On a machine where the process may use only one core, a pose confirmed by its print and re-checked rarely still gets slow re-checks that run one after another. A detection there shares the core with tracking and can outlast the wait, so the next re-check is already due when the last one ends. On one core the print-confirmed wait should count from when the search finished, not from the frame it searched. Other cases must keep their timing: a pose confirmed without the print, and especially a miss, so a wrong track is still dropped as quickly. Multi-core behaviour must not change.

Today `recheckDue` measures every wait from `last->second.frame`, the frame that was searched. The wait is `interval`, half of it after a miss, or `printConfirmedInterval` after a print confirmation. On a single core a detection competes with tracking, so it can span many frames. If it lasts longer than the wait, the next frame is already past the threshold and another slow search starts at once. Lowering the worker's priority on one core helps tracking, but it makes searches longer still, so the scheduling has to change too.

My plan is to also record the newest frame at the moment the search ends. That is the frame state's current frame when it is valid, has the same key and is newer, and otherwise the searched frame. Only in the print-confirmed case on a single core do I count from that end frame. I won't do this everywhere. After a miss the wait must stay `interval / 2` from the searched frame, whatever the search cost, so a wrong track is given up as before. A pose confirmed without the print stays tied to its interval. On several cores searches don't starve tracking, so the schedule should stay as it is. I also keep the restart case: a negative elapsed count, meaning the frame ids started again, still makes the re-check due.

The test drives the scripted step with a search hook that moves the current frame to 209 while frame 200 is searched, so the search lasts 9 frames. It stores a tracked box on each frame from 200 onward and records the frame of the second search. The case numbers imply interval 6 and print interval 12. A miss re-checks at 203 and a confirmation without the print at 206. A print confirmation re-checks at 221 on one core (209 + 12) and at 212 otherwise. The expectation branches on `AvailableCores()`, so the test holds on any machine.

Each case has to reset the tracker data and the current frame to before the first frame, and restart the scripted step. The single-core branch is only exercised under `taskset -c 0`, and the comment should say so.